The benchmark case that opens another file while the old overlay's hit analysis is inside a long sample no longer measures the right thing. It times only the mount call and reports the difference as a join stall. The old overlay's destructor now just tells the run to stop and lets its thread go, so that number says little. It also hides any hitch that lands after the mount returns, and nothing records when the abandoned run actually ends. I want this case to report the message thread's longest stall around the replacement, compared with the same replacement when no run is pending. It should also report how long the abandoned run takes to end, compared with loading one sample. The header comment should say what is now measured.

Today replaceMidRun times the call to window.mount(other) twice in each iteration. Once comes right after mounting path, before the first tick, which is the idle floor. Once comes after the analysis hook reports that a run has started and a varying number of pumps has passed. It reports join_stall_ms as the mean difference between the two, plus a maximum and ratios against load_one_ms and analyze_one_in_thread_ms. That was sound while the old overlay's destructor cancelled and then joined its worker on the message thread. The whole cost sat inside the mount call, and measuring that call was enough.

The destructor no longer joins. It asks the run to stop and hands the thread off to be reaped later. Mount now returns quickly whatever the run is doing, so midRun minus idle would shrink toward zero and read as a win. What a user feels is whether the message thread freezes at any point around the replacement. That freeze could come from mount itself or from work the change posts back afterwards. Separately, a stop that is checked only between samples could leave the worker alive for up to a whole sample load. So I need two measures: the longest message-thread stall, and the time until the abandoned run has truly ended.

For the stall I wrap each replacement, floor and mid-run alike, in a StallProbe scope. I pump a few cycles before mounting so the probe has a baseline, and about 40 afterwards so late stalls are caught, then read longestMs(). I take longest_stall_idle_ms and longest_stall_mid_run_ms as maxima, since a single long freeze is the failure, and an average would dilute it. The per-iteration figure, runStall minus floorStall, goes into stall_over_floor_max_ms, and I also report stall_per_floor. stall_per_frame divides by 33 ms as a rough frame budget. I pump 5 cycles after mounting path, before the floor measurement, so leftover work from that mount is not counted against the floor. I still use the mount call's own duration as the manual iteration time and keep replace_idle_ms and replace_mid_run_ms, so earlier results stay comparable.

For the end of the run I call the reaper's join, joinRetiredHitThreads, right after the mid-run mount and take the elapsed time from before the mount. I report the mean as run_ended_ms, the worst case as run_ended_max_ms, and run_ended_per_load against loading one sample. This joins on the benchmark's own thread, outside the probe's concern in principle, but it does happen inside the probe scope. I have to check that it cannot block posted messages in a way that inflates runStall. It probably blocks the message thread, since the benchmark drives everything there. In that case the stall reading would include the join, and the pump(40) should come first, or the join should move after the probe scope. I need to decide that ordering carefully before relying on the stall number.

The varying pump count before the mid-run replacement, 5 + 17 × (iteration mod 7), stays. It spreads the cancel point across different stages of a sample, so the maximum counters see the slow spots. The hook is still cleared at the end of each iteration. analyze_one_in_thread_ms moves up with the other inputs. The old join_stall_* and stall_per_thread_sample counters go, because they describe a join that no longer exists.

The header comment changes too. The cancel-to-close bullet no longer claims that loading a sample cannot be cancelled. The replacement bullet now describes the longest stall against the idle floor, and the time to end against one sample load. What the numbers should pin down is a mid-run stall near the floor and well under a frame, and a run_ended_per_load well below one.